When a mesh is loaded and saved again, the file does not record whether its vertices were stored quantised or as plain reals, or at what bit count. A resaved mesh can therefore change size and precision. Loading and saving should keep the stored vertex form unchanged.

Today read_mesh handles two vertex forms. Plain vertices are loaded with read_reals. Quantised ones go through read_quantised, which reads a bit count b and dequantises each coordinate into m->vertices. After that the mesh keeps only the doubles, so nothing says how the vertices were stored. A writer then has to pick a form on its own, and a load followed by a save does not reproduce the input. I want the mesh to carry the form it was read in. In read_quantised I set m->quant_bits to b, cast to uint8_t, once the bit reader is closed. That cast probably depends on b already being bounds-checked earlier, which needs a look. In the plain-reals case I set quant_bits to 0, meaning the vertices are written back as reals.

I record the form at the point of reading instead of trying to infer it later from the vertex values. Inferring is unreliable, and the bit count is already at hand here. The VfkMesh struct probably needs the new field with a default of 0. The mesh writer still needs a look, to make sure it honours quant_bits when choosing between raw and quantised output. A test should load a quantised mesh and a plain-reals mesh, save each, and check that the vertex chunk type and bit count, and ideally the bytes, survive the round trip.